Sorting chart events by tick is slower than it needs to be on large charts. The sort keeps the tick values in one array and each entry's original position in a second, parallel array. Every swap therefore touches two arrays, and every comparison reads from memory apart from the positions it will move. I want the sort to do less memory work. The output must not change: events with equal ticks have to come out in exactly the order the current quicksort leaves them, because other results depend on that order. Negative and extreme tick values must still sort correctly.

Today SortEvents copies each event's Tick into a vector of int32_t and its position into a vector of uint32_t. It then runs an iterative quicksort over the ticks, using a median-of-three pivot taken from the first, middle and last elements and Hoare-style partitioning. Each swap moves the tick and the index together. At the end it builds the sorted vector by copying events in index order, so each event moves only once. The partitioning is not stable, and the comment says the tie order it produces has to be kept. That rules out std::stable_sort, and it rules out any change to the pivot choice or the partition steps.

My plan is to fold both arrays into one vector of uint64_t keys. The high 32 bits hold the tick, converted to unsigned by flipping the sign bit so that unsigned order matches signed order. The low 32 bits hold the entry's index. A swap then moves one word instead of two. The hard part is that comparing whole keys would also compare indices, which would break ties by position and change the output. To avoid that, I compare each key against two bounds made from the pivot's tick: the pivot shifted up with zero low bits, and the same value with all low bits set. A key is below the first bound exactly when its tick is smaller than the pivot, and above the second exactly when its tick is greater. The scans therefore stop on the same elements as before. The median of three is worked out on the extracted high halves, which keep the same ordering, so the chosen pivot does not change either.

Some edge cases need care. The index has to fit in 32 bits, which the existing cast to uint32_t already assumed. INT32_MIN and INT32_MAX must map to the ends of the unsigned range. The sign-bit flip does that, and setting all the low bits in the upper bound cannot overflow into the tick. The final copy keeps only the low 32 bits to recover each index.

A test should run the old two-array version and the new one side by side on random inputs with many duplicate ticks, negative ticks and both extreme values, and require an identical event order. It should also cover sizes 0, 1 and 2, plus already-sorted and reverse-sorted input.